In the waves list, a row's name can lose the bottom of its text. A caption made only of an underscore looks empty, and descenders such as g, j, p, q and y are clipped at the row's bottom edge, especially at some desktop font sizes. Every row should show its whole caption at any font size the desktop may choose, so that names stay readable and are not mistaken for blank ones.

TWavesList is a tree-widget list whose rows are filled through AppendEntry with a caption and a wave. Rows are apparently sized so the underscore and descenders fall on or below the row's bottom edge, where the row cuts them off. The cause is probably a fixed or font-independent row height, or a delegate that doesn't allow for the font's descent. I need to look at where the row height or item size hint is set, and make it follow the font metrics, including descent, rather than a constant, so it scales when the desktop picks another point size.

The test should check this from what is actually drawn, not from metrics. It sets each of several point sizes from 6 to 24, grabs the viewport, and crops the first column's visual rect, minus the grid lines below and to the right. It asserts that a row captioned "_" renders differently from an empty row, and that no dark pixel lies on the cell's last line for "gjpqy_". Pixel checks like these could be brittle across styles and antialiasing, so the threshold of gray below 128 marks real ink only.